The spectrum view is slow on large images. Both the log-magnitude pass over the half spectrum and the pass that builds the centred 8-bit picture run on a single thread, one row at a time. The rest of the machine sits idle, and the display lags whenever the padded size is large. I want both passes to use the available cores. The resulting picture must be byte-for-byte what it is today, for even and odd padded sizes and for flat images. This view is recomputed often, so its latency is noticeable.

Today `logMagnitude` walks the rows of `half` in order. For each row it writes 1 + |z| into the matching row of `logHalf` through `onePlusMagnitude`, then takes `cv::log` in place on a one-row view. After that it scans the kept rows to widen the `LogRange`. `centredPicture` then builds each output row in order. It takes the direct row `u` and the mirrored conjugate row `(padded.height - u) % padded.height`. Those values go into a single shared `rowBuffer`, which the caller supplies. Each row is then converted to 8-bit with `scale` and `shift` into `picture.row(r)`. Both loops are plain serial loops, which is why only one core does the work.

Every row in both loops is independent. In `logMagnitude` row `u` reads only `half` row `u` and writes only `logHalf` row `u`. In `centredPicture` row `r` reads `logHalf`, which is complete by then, and writes only the shared `rowBuffer` and `picture` row `r`. That makes `cv::parallel_for_` over row ranges a direct fit. I keep the per-row body exactly as it is. `onePlusMagnitude` is written plainly so that the compiler vectorises it, and I don't want to disturb that. I also don't want to rewrite the work as whole-matrix OpenCV calls, because that would change the vectorised path. The min/max scan that widens the range stays serial. It is a reduction across rows, so it would need a per-block combine step, and I'm not taking that on now.

The one shared piece of state is `rowBuffer` in `centredPicture`. If several blocks wrote into it at once, they would overwrite each other's rows. Each block therefore allocates its own one-row buffer at the start of the lambda and reuses it for every row in its range. That costs one small allocation per block. It also means the `rowBuffer` parameter no longer has a purpose, so I drop it from the signature. Every caller that currently passes a scratch buffer has to be updated. I still need to find those callers and remove whatever they keep for it.

For the split I pass an `nstripes` hint to `parallel_for_` instead of leaving it to the default. I want a handful of blocks per core, so that one core busy with something else doesn't stall the whole pass while the others sit idle. I put that figure in a named constant next to `kFlatSpread`, so both loops use the same value. `cv::log` is called inside the parallel body. If OpenCV would parallelise it on its own, I expect the nested call to run serially, and with a single short row that hardly matters.

Edge cases: when the padded height is odd, the cropped last row of `logHalf` is still read as the mirror of the second row. That is fine, because the first parallel pass finishes before `centredPicture` starts reading. If `evenRows` or `half.rows` is small, or even zero, `parallel_for_` should simply run fewer or no blocks. The cv::Mat views `values` and `out` are created per row, so no thread shares them. The `scale` and `shift` values are computed before the parallel region and only read inside it.

A test should compare the picture against a reference made with `cv::setNumThreads(1)`. It should cover padded sizes with each combination of odd and even height and width. It should also include an image small enough that there are fewer rows than blocks, and a flat image where `spread` is at or below `kFlatSpread`. The result must be identical, not just close.